OpenAt judges an existing entry before it looks at the create flags. That means exclusive and truncating creates are judged twice, or fail on the judgment instead of with their own outcome. Creating paths should answer as creates do, and the check should stay for plain writes to existing entries.

Today OpenAt calls JudgeEntry whenever Writes(flags) holds, and only afterwards branches on kOpenCreate. With kOpenExclusive it goes to CreateExclusiveAt, and with kOpenTruncate to CreateAt. CreateAt already judges the entry it works on, so a create-with-truncate pays for that judgment twice. An exclusive create is worse off. If the name already holds something JudgeEntry refuses, the caller probably gets JudgeEntry's error rather than the EEXIST an exclusive create should report. Whether CreateExclusiveAt judges anything itself still needs a look.

I move the two create branches above the judgment and leave a note that CreateAt judges its own. JudgeEntry then guards only the fall-through path: OpenExisting on an entry that may already be there, including a plain kOpenCreate without exclusive or truncate. I keep that path as is rather than pushing the check into OpenExisting, since read-only opens never needed it. Tests should cover three things. An exclusive create over an existing entry that JudgeEntry would refuse should fail with EEXIST. A create-with-truncate should still be refused where CreateAt's own judgment refuses. A plain write-open of an existing entry should still be judged.